Today the label printer application lets a second printer be added on a device URI that another printer already uses. Both queues then drive the same physical label printer, and their jobs and status queries can collide. Adding a printer on a port that is already taken should be refused, with a log message that names the printer holding it. Printers restored from an existing state file at startup must all still come back, even if two of them share a port.

Right now `LabelPrinterDriver::setUp` refuses only a wrong driver name, a missing device URI, or a URI that `DeviceUri::parse` rejects. After that it always creates a `LabelPrinter` extension. Nothing checks whether another printer in the system already sits on that device URI, so two queues can end up on one port. The driver callback is the natural place for the check, because every add goes through it: the web page, the command line and auto-add alike.

The rule must not apply while the state file loads. A state file written before this rule may hold two printers on one port, and refusing one of them at startup would silently lose it. So I check only when `papplSystemIsRunning(system)` is true. The lookup goes into a `PrinterPorts` helper. `printerOn` returns the name of the holder and `sharedMessage` builds the text, so any other place that has to explain the rule can use the same words. I log the message at error level and return false. There is one more catch. The add command reports which printer holds the port by reading the saved state, and the server only writes that state a little later. So before refusing I call `papplSystemSaveState` with the path from a new `PrinterAppSystem::stateFile()`. That function also replaces the path that `create` currently builds inline.

A test should check three things. A second printer on a taken URI is refused, and the message names the holder. Printers on different ports still add. A state file holding two printers on one port loads both.